When a support report is gathered while a take is recording or paused, the report still runs the accessory search. That search probes the same buses the take is recording through, so building a report mid-take can disturb the recording. The report should skip the accessory search whenever a take is in progress, including a paused one, as the Recording pane's copy already does.

The gather callback in supportReportServices has two paths. If m_options.supportReportEnvironment is set, it returns that environment straight away. Otherwise it builds one from SupportReportEnvironment::forRunningProgram, then attaches the notification answer, quick action rows and transcription diagnostics. Neither path knows about the take in progress, so the environment's discovery flag goes out unchanged even while m_recording has a take running. The Recording pane's copy reportedly already defers the search in that case, so this entry point is the odd one out.

I will restructure the callback so both paths fill a single local environment. After that I clear discovery when m_recording exists and isTakeRunning() is true. Doing it after the branch means an injected environment from the options is gated too, which is what lets a test drive it. I AND with the existing value rather than overwrite it, so a caller that already turned discovery off keeps it off. A null m_recording leaves discovery as it was. I am relying on isTakeRunning() returning true for a paused take, and I still need to check that. Tests should confirm that discovery is false during a running take and during a paused take, unchanged when idle, and never switched back on.